Once a print job leaves the main window, nothing is kept of it. Operators cannot see which printer got it, how many tickets it carried, which serial numbers were used, or whether it finished. They also cannot send a past job again without advancing the serials. A File → "Job Log…" entry is wanted that lists past jobs and can reprint one from its exact kept bytes.

Today print() builds the bytes, marks jobInFlight_, stores the advance in inFlightAdvance_ and hands the bytes to the printer link. jobHandedOver applies the advance and calls jobEnded(), and jobFailed reports acknowledged against total bytes. Nothing outlives the job. I am giving the window a JobRecorder member. At print time it starts a record holding the bytes, the peer text, the copy count and the serial ranges taken from the advance. Printer replies from statusChanged feed into it. A single logJobEnd(complete, reason, acknowledged) closes the record on both the handed-over and failed paths, and the recorder is cancelled when printPressed refuses the bytes. The dialog is created lazily by showJobLog(), which MenuBar's new jobLogRequested signal triggers, and it is reused on later opens.

reprintJob(int) resends the bytes read from the log rather than rendering the form again, so the old numbers repeat and the form's increments stay where they are. A reprint must be refused while jobInFlight_ is set, and also when the bytes or the record are missing. Tests should pin down the File menu order, which gains a separator and the entry, and check that a reprint leaves the increments untouched.